The test sources, the tree-control header and the benchmark do not match what the project's formatter produces. Some lines run past the column limit, some trailing comments are out of alignment, message-map entries are indented by hand, and a few initializer tables are packed into columns the formatter would not keep. Running the formatter over these files therefore rewrites them, so any format check fails and real edits get mixed with whitespace noise. I want these files to come back unchanged from the formatter, with no change to behaviour or test meaning.

The code itself is fine. Its layout just differs from what the formatter emits. In the node-control tests, `Click` is a one-line function body that runs too long. The `FillRoots` condition puts two calls on one over-long line. The `SetNotifyCallback` call with its capture-less lambda is on one line, and so is the `NotifyCallback` expectation; the expected-calls vector wraps in a different place. The `Case` table is laid out two entries per row, padded into columns. The `inbox` trailing comment after `MakeBitmap` has extra spaces, so it does not line up with the comments above it. `ON_WM_LBUTTONDOWN()` is indented under `BEGIN_MESSAGE_MAP`. The other files have the same kinds of problems: `PCTN_*` comments one column short, long prototypes for `CreateTreeWindow` and `AddImagePair`, and long `printf` and `Create` calls in the benchmark and the other tests.

These lines were probably written or edited by hand and never put through the formatter. Each later formatting pass touches them again, which hides real edits in reviews and keeps a clean format check from passing. The fix is to run the formatter over these files and take what it gives.

There is an alternative I am turning down. The indented message-map entries suggest teaching the formatter that `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` open a block, or wrapping those regions in formatter-off comments. Either one would keep the indentation people are used to from MFC code. But it adds special cases that every new message map has to follow. Flat macro lines inside the map change nothing, because the macros expand the same either way. I also won't hand-tune the `Case` table or the benchmark's `steps` array to keep the old grid. The formatter decides that layout: one case per line in the test, and two aligned rows of three in the benchmark. Fighting it would just bring the diff noise back.

A few places need a closer look to confirm the formatter's output says the same thing. The `SetNotifyCallback` call ends up with its arguments on a new line after the open parenthesis. That looks odd, but the lambda and its comma expression `++s_spied, 0` stay exactly as they were. The wrapped `EXPECT_EQ` with `<< c.code` keeps the streamed message attached to the same assertion. In the `FillRoots` condition, `||` still short-circuits in the same order. The `PCTN_*` defines keep their values, 1184, 1194, 1214 and 1224, so the test cases that use literal 1214 and 1224 still match `PCTN_RCLICK` and `PCTN_BEGINDRAG`. In the gauge test's `steps` table and the owner-data list's `changed` note, only spacing and line breaks move.

I am applying this across every file the formatter flags at once, not just the node-control test. That covers the header with the notification codes and the prototypes, the owner-data list test, the gauge and splitter test, and the benchmark. Doing it piecemeal would leave the check failing. Other files in the project may need the same pass, and I still need to check them.

Nothing here should change behaviour, so the test is that every existing test builds and passes exactly as before. The benchmark should still compile and print the same columns, because its format strings are unchanged. Running the formatter again over the touched files should leave them byte-for-byte the same. That is the property worth keeping, probably as a format check in the build.